The main-window test suite has one test that does not check main-window behaviour. It checks the login frame's own controls: when the password field is enabled, what the reset button does, and that the "User" link clears typed text. Other suites are being trimmed the same way. I want this suite to cover only window-level behaviour, so it is easier to maintain and does not break over login-frame widget details.

Today `loginFrameControls` works through `m_window->loginFrame()` and reaches into the frame's widgets. It checks that `passwordEdit()` starts disabled. It sets `roleBox()` to index 1 and expects the field to become enabled. It types text, clicks `resetButton()`, and expects index 0, an empty field and a disabled field. Finally it types again, calls `onLinkActivated("User")`, and expects the field to be cleared. Its own comment says that link leads to the role-change dialog. So the test pins the frame's internal wiring, not what the window does. It also runs against the shared `m_window` and leaves that link's side effects on it, which probably couples it to whatever test runs next. If these checks still matter, they belong with the login frame, not here. Rewriting them in this suite would keep the same coupling.

I remove the slot declaration together with its definition. A declared slot with no body would fail to link once moc picks it up. `QLineEdit` was only needed for that test's password pointer, so the include goes too. I still need to check that nothing else in the file uses it. I leave the other includes alone. What matters afterwards is that the suite still builds and the remaining window tests pass as before.